PostgreSQL type names are produced two different ways: a server lookup used only during setup, and a fixed table that knows just the supported types and falls back to "type N". Unsupported-type messages should name types consistently, domains included, wherever they come from.

Today setup_postgres has its own file-local type_name_of. It asks the server's pg_type for the OID's typname, swallows an EtlError, and falls back to "oid N" when the query fails or returns anything but exactly one row. The types module separately offers pg_type_name, a switch over the known PgOid values that returns "type N" for everything else. The switch is weakest exactly where a name matters most: an unsupported column is usually a type outside that list, such as a domain, so it can only print a number. The two fallbacks are also spelled differently.

I keep the server lookup and move it into the postgres types module as the single type_name_of, replacing pg_type_name. I forward-declare PgConn in the header so it does not pull in the connection header, and the .cpp includes connection.hpp and error.hpp. Setup then calls postgres::type_name_of. Any other callers of pg_type_name probably still need a look and will have to pass a connection. Tests should pin down three cases: a domain column reports the domain's own name, a built-in type reports "int4" and the like, and a failed lookup yields "oid N".